The window is about to show whether the meter comes back after "RESET", and its tests build return facts naming only their leading fields, such as a state and a limit. Every field should then come out with a clear default, with nothing left out.

Today `ReturnFacts` gives every member a default initializer except `backAfterS`, which is a plain `std::optional<double>`. An optional value-initializes to empty anyway, so the behaviour is already right. But the new window tests, and probably other callers, write short aggregate initializers such as `{ReturnState::NoAnswer, 60s}` or `{ReturnState::Back, 60s, 3.0}`. With warnings like missing-field-initializers turned on, a member that has no default initializer is probably the one the compiler complains about when such a list stops before it. Under warnings-as-errors, that would stop the build.

I'll give `backAfterS` an explicit `{}`, matching the `vendor{}` style the struct already uses, and realign the trailing comments. I'm not reordering the fields and not adding a constructor, because the tests rely on positional aggregate order: state, limit, seconds back, stopped, then the names. The one thing a test must pin down is that facts initialized with only leading fields compile cleanly and leave `backAfterS` empty. Then `BackInServiceText` falls back to zero through `value_or`.